Several source files in the server logging code have lines longer than the project's column limit, and a trailing comment in the clock struct has an odd alignment. These lines need to be brought in line with the configured formatting style, so that the format check passes and future diffs stay free of unrelated whitespace noise. Logging behaviour and output must not change.

A few statements in the log code run past the column limit. In CServerLog, these are the StoreLocked call in OpenFile that reports an open failure, the single-line for loop in FlushSuppressed, and the snprintf call in Stamp. In the rate-limit code, they are the signature of CLogRateLimit::Admit and the line in SuppressedLinesText that builds the count text. Separately, the comment after nowMs in the Clock struct has one more space of padding than the formatter produces against the utcSeconds comment below it. None of these is a logic problem. They only make the files fail a style check and produce churn whenever someone saves with the formatter on.

I'll let the formatter re-wrap these spots rather than refactor them by hand. For example, I could pull the message into a local variable or rename parameters to shorten the lines, but that would mix real edits into a pure whitespace pass. String literals stay whole, so the text of the log messages, the suppression notice and the timestamp format is unchanged. Argument order and the lock scopes are unchanged too. Other files in the project may carry the same overlong lines and probably deserve the same pass. Since behaviour is identical, the existing logging and rate-limit tests should pass untouched. The thing to confirm afterwards is that a format check over these files reports nothing.